The only way to ask whether an event's risk level and category are ones korveld can count is a check that also writes an "invaild …" warning. Other code needs the same verdict without any message. It must agree exactly with the existing check, and the unit test should prove this.

Right now `check_event_info` rejects a risk level above 4, cast to unsigned char, with "invaild risk_level". It accepts a category of 0–13, 20, 30, 40, 50, 60 or 70 and logs "invaild virus_type" for anything else. Code that handles pending documents probably needs to judge these values without writing a warning for each one. Copying the category list a second time would let the two checks drift apart. So I'm moving the list into a shared internal helper and adding a silent function that applies the same two bounds. `check_event_info` keeps its messages and its behaviour. Because of the unsigned cast, a negative risk or category lands above the limits, and the silent check handles it the same way.

The existing `ValidityOfRiskAndCategory` test already loops over category codes and over risk rows. For each category, I'll mark the log and call the silent check with risk 2, which is in range. It should match `check_event_info`'s verdict and leave the log text empty. For each risk row, I'll pair the risk with category 1, which is known-good, and expect `r.ok`. That way each dimension is pinned on its own.